The list grids built on the shared query model have a few display gaps. A column meant only for row identity, such as a row's `id`, shows up in the grid, and it should stay hidden through every reload and every change of the column set. Columns cannot ask for their own text alignment or their own title background colour. The header also bolds the title of whichever column holds the current cell, so users cannot tell which column the list is sorted by. Titles should be regular weight, and only the sorted column's title should be bold.

At present QueryModel::reset re-applies the declared widths and sizes the columns once to their texts, and attach does the same when a view is connected. Neither one touches column visibility, so a column that has to exist for the rows' identity cannot be kept off screen. I'll add applyHidden, which does nothing when there is no view_ and otherwise sets each column's hidden state from columns_. I'll call it from both reset and attach, so a new list or a new column set never brings `id` back. The data and header roles also ignore alignment and title colour, so the column description needs alignment, titleBackground and hidden entries. The grids that call this probably need to move to the new column type too, and those callers still need a look.

On the bold title: headerData returns a bold font only for boldColumn_ and an invalid QVariant for every other section. The header's own highlightSections behaviour then bolds the current cell's column, and the sort marker gets lost. I'll turn that off with setHighlightSections(false) in attach. FontRole will always return the header font, with bold set only when the section is boldColumn_. This keeps the weight explicit instead of leaving it to the style.

Edge cases: when columns_ is empty, every field shows under its own name. Alignment and background must then return nothing, so each check tests isEmpty first. A default-constructed alignment means the view's default applies. A set alignment gets AlignVCenter added so the text stays vertically centred. The existing header test must change, because FontRole is now always valid. It should check that the title is not bold by default, is bold after setBoldColumn(1), is regular again after setBoldColumn(0), and that headerDataChanged fires the same number of times.